When the data folder cannot be written to, playing and ending a game brings up the same "cannot create the file" message box again and again, once for each statistics file a recording step tries to write. The user should get the problem reported once. The game should still finish normally.

Today every recording step goes through guarded(), which checks only options_.enabled before it runs the step. It catches store::StoreError and shows its reason in a box. prepare() calls store_.ensureFiles() and ignores the result. In a folder where nothing can be created, each later step fails again and reports its own box. I want prepare() to notice the hopeless case and stop the rest. That case is ensureFiles() returning false and the folder still lacking store::file::kStat. I will mark it with a new unusable_ flag on GameRecorder, and guarded() will skip steps when the flag is set. I will not treat any failure of ensureFiles() as fatal, because other files may fail on their own while Stat.dat exists, and the steps that can still work should run.

A CLI test should make the folder read-only and skip when running as root. It should run a short game and check that every line before the last is a "Cannot create the fil…" message. It should also check that the final result line still reads "won no seconds 0 score -52".